The grid keyboard tests are hard to read. Each simulated keypress needs a mutable local WORD, because the grid's KeyDown takes the key by reference, and the shift state has to be wrapped by hand. The tab-and-selection test, for example, keeps reassigning a `key` variable before every call. I want each simulated keypress in these tests to be a single readable line that names the key and, when needed, the modifier. Shift should default to none. The behaviour under test and the expected positions and selections stay unchanged.

TestGrid is the test subclass of TStringGrid. At present it re-exposes the protected KeyDown through a using-declaration. KeyDown takes the key as a non-const WORD reference and the modifiers as a TShiftState. A literal such as VK_TAB cannot bind to that reference, so every caller first declares or reassigns a local `key`. KeysMoveTheCurrentCellAndTheView copies step.key into a WORD each iteration. TabsWrapAndShiftExtendsTheSelection is mostly `key = ...;` lines followed by KeyDown calls that wrap the modifier in TShiftState{...} or pass `{}`.

Instead of keeping the using-declaration, I'll add a small member on TestGrid that takes the key by value plus an unsigned shift defaulting to 0. It builds the TShiftState itself and forwards to KeyDown on its own local copy. Because KeyDown is still reachable inside the subclass, no access change is needed. The `using TStringGrid::KeyDown` line can go, which keeps the tests from calling it directly. I considered a free helper function, but it can't reach a protected member. Changing KeyDown's signature would alter the grid itself, and the reference parameter probably exists so handlers can swallow or rewrite the key, so I'm leaving it alone.

One side effect is that the helper drops any modification KeyDown makes to the key. None of these tests ever read `key` after a call, so nothing is lost. Passing ssCtrl or ssShift as unsigned relies on the same conversion TShiftState{step.shift} already uses, so behaviour should match. The expected Place and TGridRect values stay exactly as they are. The tests keep pinning wrapping with goTabs, Shift+Tab moving back to {5, 9}, shift-arrow selection growth, and a plain Left collapsing the selection.